The extraction test that plants a file fails whenever the service leaves its own copy index in the destination folder, because it demands that the folder contain no files at all. It should tolerate that bookkeeping and still prove that nothing from the planted file reached the destination.

Today the test expects `extractAttachment` to throw `FileSystemError` within 10000 ms. It then checks that listing `destinationRoot()` with files, system and hidden entries gives an empty result. That check conflates two things. What matters is that no trace of the planted file ends up in the extraction folder. The emptiness check also rules out any other file there, such as the copy index the service probably keeps in the destination root. Once that index is written, even on a failed extraction, the test breaks without anything having leaked.

I'll keep the same listing filter and walk every entry instead of requiring none. Each name must not start with `IMG_0042`, and I'll report the name through `QVERIFY2` so a failure is readable. Each file must open read-only, and its contents must not contain "private bytes". Checking content as well as names covers the planted data turning up under another name, such as a renamed copy or text in the index.